tilecut cuts each tile to exactly its square, so anything that samples past a tile's edge shows seams. Users want to ask for a border of some pixels around every tile: the picture's own pixels, or the nearest edge pixel beyond the picture. That width comes from the command line.

Today the only numeric argument parser here is parseTileCount. It keeps the digit text as well as the value. The border needs its own parser. Empty text or any non-digit must give std::nullopt so the caller can report a usage error. The value can be absurdly large, and parsing it into a uint32_t must neither overflow nor fail silently. So I strip leading zeros first, so that "0000005" counts as one digit. Anything longer than six digits goes straight to kMoreThanAnyWidth. A shorter number is parsed with from_chars and capped at that same constant. A huge border then stays "too big" rather than wrapping around. Whoever checks it later can reject it against the 16-bit TGA width limit. I still need a look at where kMoreThanAnyWidth is defined and that its value suits this. All zeros leaves an empty digit string. from_chars then fails and the value stays 0, which is the right answer.

Beyond parsing, Grid needs a border and a wider tile side. Row lines and tile columns have to clamp to the picture's edges. GridFacts should report the border, and tile writing has to repeat edge pixels. Tests should cover rejecting "", "-1" and "1x", "0" and "000" giving 0, leading zeros, and very long numbers being capped.